At the end of a game the caller waits while the standings are written into the web folder. That wait grows with the size of the ledger, and other players of the door wait too, because the writing happens while the door folder is locked. The same holds for the nightly `gorvant --publish`. A game's end should hand the web publishing off so that nobody waits for it. Two publishers running at once must still never leave older standings on the web than the newest ledger.

Today the standings hook receives the ledger's players and is called under the door folder's lock after a commit. The program sets it to `publishAfterChange(ledger)`, which calls `publishInto` with that in-memory ledger. So every game's end renders and atomically replaces the four files in the web folder before the session goes on, and the door folder's lock stays held the whole time. `gorvant --publish` does the same: it takes a `files::DirLock` on the door folder, reads the ledger and publishes while holding it. For a large ledger or a slow web folder, that serialises every caller behind the web writing.

Running the writing in a thread in the same process would not help much. The hook fires under the door lock, and the session may end before a thread finishes. The cleaner way is a separate process that runs the existing `--publish` path on the door folder. `publishInBackground` resolves its own executable through /proc/self/exe and the current directory, which is the door folder. It forks a child that calls `setsid` and forks again, then exits, so the grandchild has no parent to wait on it. The caller only reaps the short-lived middle child, retrying `waitpid` on EINTR. The grandchild points fds 0–2 at /dev/null, closes the rest up to 1024 so the caller's line and lock files are not held open, clears the signal mask it inherited, and calls `execv` with `--publish` and the directory. If readlink, getcwd or fork fail, it logs and returns. A failed exec ends with `_exit(127)`, and nobody sees that. The hook type loses its parameter, because the background process reads the ledger itself.

Moving the writing out of the door lock creates an ordering risk. Two publishers could each hold a snapshot, and the older one could finish last. So `publishInto` no longer takes a ledger. After checking that the folder exists, it takes a `DirLock` on the web folder itself, where the lock file is gorvant.lck, and reads and parses money.dat only while holding that lock. Whoever writes last therefore read the newest ledger. If the lock is not free, it logs the error code and message and returns it. An unreadable ledger is logged, returns `kBadLedger`, and leaves the folder untouched. I still need to check that `DirLock` accepts a folder argument. money.dat is read relative to the working directory, so `--publish` probably has to be in DIR by then.

In `publishBody`, I clear the hook with `setStandingsChanged(nullptr)` before `foldPendingResults`. Otherwise folding results would launch another background publisher from inside the publisher. The door-lock section goes away, and `publishInto` takes just the folder and board name. `publishAfterChange()` stays for league changes and now delegates entirely. When WEB.CFG names no folder, both entry points return silently.

The tests have to change with the signature. The fixture's money.dat now holds BOB and ANN plus the dummy record, so `publishInto("www", "Alpha")` renders from the file. The no-setting test should call `publishInBackground` as well and confirm that no log appears and www stays empty. The failure tests keep checking that a missing folder and an unreplaceable name are logged without leftover temporary files. A test holding the web folder's lock should show `publishInto` returning that error and writing nothing.